The exercise launcher in the question window decides which exercise program to start by comparing the diagram-1 marker itself, while the code that builds each program's command line makes the same comparison again. The two can drift apart. Each named launcher also re-reads the marker instead of starting the program it is named for. The router lab's error logging repeats the catch-and-log handling found elsewhere. I want one shared decision about which program a question uses, launchers that start exactly their own program, and router-lab failures still logged under the same label with the " - " before the number.

Today cmd_launch_sim compares copy.diagrams[1] against "xxxdnd", "xxxmssim", "xxxmssim2" and "winsim" and calls the matching launch_* method. If nothing matches, it runs the router lab's steps. Then exercise_start(copy) makes those same four comparisons to pick the program path, the arguments and the procedure label. The four launch_* methods all call one helper with the current question, so launch_dnd does not start the drag-and-drop program as such. It starts whatever the marker selects. For the router lab, a local lambda catches AppError and std::exception and calls error_log::append with the label "cmd_launch_sim()" and a true flag. The other launchers go through error_log::step, which has no such flag.

The root problem is that the choice of program is expressed twice. I'll make it a value: an ExerciseProgram enum and an exercise_program(copy) function that classifies the marker once, with any unrecognised marker treated as RouterLab. exercise_start then takes the program explicitly along with the question. cmd_launch_sim switches on the enum, and each launch_* passes its own enumerator. I could instead keep exercise_start deciding from the marker and just remove the duplicate comparisons in cmd_launch_sim. That would leave the named launchers as aliases of one another, and it would hide a mismatch between a method's name and what it starts.

The " - " before the number in the router lab's log line is the awkward part. The old lambda passed true to error_log::append. For the final start to keep that behaviour through the shared launch helper, ExerciseStart needs a dash_before_number field, set for the router lab. error_log::step also needs to accept and forward it. I still have to confirm that error_log::step maps non-AppError exceptions to AppError::invalid_call() the way the removed lambda did. The router lab's final start will now be logged under start.procedure, not a hard-coded "cmd_launch_sim()". So I need to check that exercise_start gives the router lab that exact procedure name, or its log line changes. The switch lists every enumerator, and RouterLab breaks out to the hand-over file steps, so the compiler will warn if someone adds a program and forgets it here.

Two smaller clean-ups come with this. The exhibit viewer currently normalises "\r\n" and lone "\r" to "\n", splits the text and drops a trailing empty line. I'll replace that with files::read_lines. That helper must do exactly this normalisation and keep doing it inside error_log::quiet, so an unreadable file still shows nothing. In the lab helpers, media_folder_name builds its path through the shared bank-file naming helper instead of replacing ".dat" by hand.

Tests should pin several things down. exercise_program must return the right enumerator for each of the four markers and RouterLab for anything else, including an empty marker. Each launch_* must start its own program whatever the current marker says. A router-lab start that fails must log under the same procedure as before, with the dash. A dialog-simulator failure must log under "launch_MSsim()" without the dash. The exhibit viewer must give identical lines for CRLF, CR and LF files, with no trailing blank line, and an empty list for a file it cannot read.